The volume control in the main window does nothing. Moving the slider doesn't change playback loudness, and the mute button doesn't silence the sound. Moving the slider should set the sound output's volume. Muting should silence it, and unmuting should bring back whatever level the control currently shows.

The Controller keeps its widget connections in this file so the engine library never names a widget class. Right now it wires up the screen wall and the main window's cut request, but nothing reaches audioCtrl, so the volume control's signals go nowhere. I'll add a connection method that takes the VolumeSlider. I'll forward Signal_valueChange directly to AudioCtrl::SetVolume. For Signal_Mute I'll use a lambda that sets 0 when muted and otherwise reads volume->volume(). That makes unmute restore the control's current level, so audioCtrl doesn't need to remember a pre-mute volume. It also stays correct if the slider moved while muted, although a slider change while muted probably unmutes the sound, since valueChange is forwarded as-is.

The header needs a forward declaration and the new method. Widget::connectEngine must call it with ui->volumeControl. A test should set the slider to 40 and check audioCtrl.Volume(). It should then click the mute icon and expect 0, then click again and expect 40. The shutdown tests' expected exit lines probably grow by one, for AudioDecode.